When `marvolt init-db` is run without a path and no database path is configured, it always creates MARVOLT.FDB beside the executable. For an installed program that folder belongs to the system, so the file cannot sensibly live there. An installed program should create the user's personal database instead. A build tree or portable copy should keep creating the file beside the executable, because DatabaseLocation finds it there.

Today DatabaseToCreate returns the configured [database] Path when there is one, and otherwise always joins kFileName to executableFolder. DatabaseLocation already falls back to the personal folder under GenericDataLocation plus "/marvolt-scanner". I'll pull that into a PersonalFolder helper that both functions share, so the two can't drift apart. For deciding whether the program is installed, I'll rely on RunsInstalled from the shared-files code rather than inventing a new test. I infer it treats a "locale" folder beside the executable as a sign of a build tree or portable copy, but that still needs a look. DatabaseToCreate only names the file, so it must not create the folder. InitDb then has to mkpath the parent folder itself, because on a fresh account the user's data folder may not exist yet, and it should throw if that fails.

The test is split out of the first-start test. Without a locale folder it should expect data/marvolt-scanner/MARVOLT.FDB. After creating bin/locale it should expect bin/MARVOLT.FDB. It should also check that the data folder was never created, which pins down that naming the file creates nothing.